The group table's columns are addressed by bare integers throughout the code: 0 for the group name, 4, 5 and 6 for the per-run maximum, stop and start settings, 1 and 2 for the stop article and read mark. In the group settings dialog it is easy to swap 5 and 6 without noticing. The column indices should be named in one place, next to the table, so every reader and writer of a row agrees on the layout. The shared UI helpers header also belongs under ui/ rather than shell/.

In TForm7::PrepareGroupDialog I fill three spin edits from the selected row. The start value comes from column 6, stop from 5 and the maximum from 4, and the group name from column 0. Button1Click writes them back to the same indices. The mapping is right, but nothing documents it. The receive engine and the status display use 0, 1 and 2 the same way, with the same lack of explanation. GroupTable already exposes kFirstDoneColumn as 7, so the natural home for the rest is an enum Column inside GroupTable, with a comment for columns 1 and 3 to 6. Columns 3 to 6 get a note on what they hold, such as "0 = unlimited" and "0 = none".

I keep the enum unscoped and based on int, so the values pass straight into Cell and SetCell without casts. In this dialog I qualify the names as GroupTable::kStartSettingColumn and so on. In files that use many columns, a `using enum` keeps the calls short. The progress-bar numbers 1 to 3 in the engine get the same treatment through named StatusSink constants. Separately, every include of shell/ui_helpers.h becomes ui/helpers.h, since that header is moving, and where include order is alphabetical I resort it.

Behaviour must stay identical. The numeric values are fixed by the enum, so the dialog still reads and writes the same cells. A test should load a row with distinct values in columns 4, 5 and 6. It should then check that the dialog shows them in SpinEdit3, SpinEdit2 and SpinEdit1, and that Button1Click writes edited values back to those same columns.